A scan's "changes" comparison takes whatever text is in the position box as a file name. So a pasted path like "../x/pwnE" can make it read a list file outside the DataFolder. The comparison should only ever use the position's own normalised list in the DataFolder. Anything that is not a normal position should compare with nothing.

Right now CompareWithList appends ".csv" to the position text it is given and looks for that file in DataFolder(programFolder). Scan::showChanges passes Position->text() straight in. The text is normally normalised when focus leaves the box. An Alt shortcut, though, starts the run while focus is still in the box, so a pasted "../x/pwnE" survives and the comparison reaches a file beside the DataFolder. I'll fix this at both ends. CompareWithList returns an empty diff unless IsNormalPosition(position) holds, so no caller can make it read a path. startRun calls Position_Validate and stores the result in m_runPosition. showChanges and Panel->setPosition then use that stored value, so later edits to the box don't change what the run compares against.

In this file's test, a tree with one transponder has both p/E.csv and p/data/05.00E.csv available. Comparing with "../E" must come back with compared false, and comparing with "05.00E" must be compared. The scan window test should check that a shortcut-started run normalises the pasted path to "00.00E" and that Changes stays empty.